The player window's three lists (folders, candidate files and playlist) no longer behave as item widgets. Their contents now live in separate models and are shown through plain list views. The tests for the candidate-file routines still fill, select, count and double-click these lists through the old item-widget calls, so they no longer build. Please bring those tests in line with the new lists. They must keep checking the same things: selecting a candidate, double-clicking it, adding groups of files, and what the playlist's current entry and count are afterwards.

Today the candidate tests treat ListOrigini, ListA and ListB as QListWidget. The Rig fills folders with ListOrigini->addItem and candidates with ListA->addItem. Other tests push playlist rows with ListB->addItem. Selection goes through ListA->setCurrentRow. The double-click test emits itemDoubleClicked with ListA->item(2). Assertions read ListB->count(), ListA->count() and ListB->currentRow(). None of this works once the form's lists are QListView. A view has no addItem, no count, no setCurrentRow and no item-based signals. The text now belongs to the models the form holds: f.folders, f.candidates and f.playlist.

The fix splits along that line. Anything about content goes through the model. Anything about selection or signals goes through the view. So counts become f.playlist.count() and f.candidates.count(). Filling goes through small test helpers that append entries, or a list of entries, to a model. The sibling test files need the same helpers, so they belong in one shared header rather than being written again in each file. Selection needs a helper that picks a row on the view, and another that reads the view's current row. The double-click test emits the view's doubleClicked with an index taken from f.candidates. I want the tests to drive the real view and selection model, not to poke the form's state straight.

I could have each test build its own selection calls on f.ListA->selectionModel(). That is wordy, and it is easy to set the current index without selecting, or the other way round. One helper keeps that choice in a single place. The comment in the first test matters here. It says a keyboard move or a click selects, and the handler runs either way. So the helper must change selection in a way that still fires the form's selection handler. After selecting row 3, DaQui must read "4", and ComAddG and ComPlayPause must be enabled. The same holds for the Quanti test, where selecting row 1 has to turn ComAddG back on. If the handler is wired to currentChanged and not to selectionChanged, or the reverse, the helper has to trigger whichever one it is. I still need to check the form's wiring to be sure.

Some edge cases must survive the move. When nothing is selected, ListA_DblClick must leave the playlist empty and ListOrigini visible, so the "nothing at all happens" path has to hold with an empty selection model. When the addition is empty, the current-row helper has to report -1 for a view with no current index, matching the old currentRow() result. The Rig's count of 6 candidates and the playlist count of 4 after the double-click that follows the group addition are exact numbers and stay exactly as they are.

itemsOf is still called on f.ListB and f.ListA, and ListOrigini->isVisibleTo stays as it is. isVisibleTo is a plain QWidget call, so it is fine on a view. itemsOf probably lives in the shared rig, so I need to make sure it reads text through the view's model. The includes go from QListWidget to QListView, plus the new helper header. The playlist-editing, folders and transport tests need the same treatment. One of them also builds a playlist by prepending to f.playlist.entries() through setEntries.

The tests should keep pinning the behaviour and not the widget type. That covers the selection side effects on DaQui and the buttons, the double-click appending "c.mp3" twice, the inPList caption, the "Unvalid entry" error prompt, the first added entry becoming current, and an existing playlist keeping its current entry without another "play MP3Play". If all of these pass unchanged against the model-backed lists, the move holds.